The test fixture that creates a scratch game directory for fault tests has its own temporary-directory handling: it creates the directory with mkdtemp, removes it on destruction, and writes files with a bare ofstream. The kit already offers this through a shared helper header. The fixture should use that shared code, so that temporary directories and file writes are handled one way across the tests.

Today GameDirectory builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and throws std::system_error on failure. It deletes copy construction and assignment, and its destructor calls fs::remove_all with an ignored error_code. write() opens an std::ofstream in binary mode and never checks whether the write succeeded. All of this repeats what kit::TemporaryDirectory and kit::write_file in kit/tools.hpp provide, and another test file is probably picking up that same header now. So I'll hold a kit::TemporaryDirectory member instead of a raw path and drop the constructor, the deleted copy operations and the destructor.

path() returns dir_.path(), and write() and names() go through path() rather than a member. That keeps one source of truth. I still need to check three things in kit/tools.hpp: that TemporaryDirectory's path() returns a const fs::path& the fixture can hand back, that the class is non-copyable, and that its cleanup and error reporting are at least as strict as the mkdtemp code. write_file may report failures that ofstream used to drop, which is fine. The existing fault tests, which create, populate and list directories, should still pass unchanged.